The RAND test spends a separate line on every comparison and buffers three results in one crowded declaration before checking any of them. That makes the argument rules it documents harder to follow than they should be: zero repeats the last number, a negative number seeds, a positive number or none continues the sequence. The test should read as a compact, ordered statement of those rules and of the spread over [0, 1), in the same terse style the other test files are moving to. It must check the same things, with calls in the same order.

Right now the test takes a seeded value from RAND(0-7). It then computes RAND(0), RAND(0-7) and RAND(1) in one declaration and only afterwards asserts on them with separate EXPECT_EQ and EXPECT_NE lines. The later calls RAND, RAND(0-7), RAND(), RAND(0-8) and RAND(0-1E300) each get their own assertion. The loop then checks 5000 draws and updates lo and hi on two lines. The rules are all there, but the layout hides which call each comment explains.

I want each comment next to the call it describes. RAND(0) and the repeated RAND(0-7) can be checked in place against seeded. I still need next as a named value, because RAND() after reseeding has to reproduce it. The remaining pairs fit into a few EXPECT_TRUE conditions joined with &&, and the min/max updates go on one line with the comma operator. This matches how the neighbouring test files are being tightened.

The catch is the order of evaluation, because RAND keeps state. The calls must still happen in the same sequence, and every comparison against seeded must come right after a reseed. Short-circuiting can skip a call, for example the bare RAND when next equals seeded. That only happens on a path that has already failed, so a passing run performs exactly the same sequence as before. The loop's bounds check, the single-precision round-trip check and the final lo < 0.01 and hi > 0.99 check stay unchanged. One cost is that a failing combined condition gives a less specific message than separate EXPECT_EQs would.